The MySQL connection code is tied to the GUI. When an open fails, the error text is written into the global settings object, with a queued hop back to the GUI thread. When an open succeeds, the driver is moved onto the application thread so the window can run queries. This makes the connection code hard to reuse from a dedicated forwarding thread that owns the link from start to finish, and hard to test without an event loop. The caller should get the failure text directly, and the connection should stay on the thread that opened it.

Today Mysql5::openConn opens the named QSqlDatabase on whatever thread calls it. That thread is meant to be the connection thread. On failure it calls setLastDbError, which writes to theSetting.lastDbError directly if we are on the settings object's thread. Otherwise it queues a lambda so the write lands before the connection result is delivered. On success, handOverToAppThread moves the driver to the QCoreApplication's thread, because Qt only lets the driver's own thread use it and the queries ran on the GUI thread. The file pulls in mysetting.h, QCoreApplication, QSqlDriver and QThread only for these two helpers. It also has a leftover qDebug of the open result.

The design is moving to a forwarder object living on its own thread that opens, queries and closes the link itself. So the driver must not be moved anywhere; handing it to the app thread would break every later query from the forwarder. The error should come back through an out-parameter, err, on openConn, instead of through theSetting. That makes the caller's own thread the only reader and removes the queued-ordering trick. I clear err at entry. That way the early return for an already-existing connection reports success with an empty error, and a failure leaves exactly the driver's text, set before the failed connection name is removed. Both helpers go away along with their includes and the debug print. The bind-query header include now points to core/ rather than store/.

The header comment and declaration need the new parameter and the single-thread rule. Callers must pass a QString. The test's connectThrough can call openConn directly instead of going through Mysql5Thread. The test for the caller's thread no longer means anything. The test that a second open leaves the connection alone should check that openError stays empty. Failure cases should check that err carries the driver text and that no connection of the name remains. The restart-waits test goes away with the connection-thread class.